Attaching to a database whose path contains accented characters (for example a folder named "Importação") fails. Under the C locale, which the command line uses because it never sets one, the client reports "Cannot transliterate character between character sets". Under a Latin-1 locale it can read the UTF-8 bytes as Latin-1 and open a different file. Such paths should attach correctly regardless of the process's locale.

Today Database::connect passes databaseName_ to isc_attach_database exactly as the file system supplies it, as UTF-8 bytes. The client library converts file names between the system's character set and UTF-8, and it decides what that character set is at the first attachment the process makes. Under the C locale the codeset is ASCII, so any byte above 0x7F breaks the conversion. I could call setlocale globally. That would change the whole process, so instead I want a scoped guard. While it is alive, it switches only this thread's LC_CTYPE to a UTF-8 locale, through newlocale/uselocale, and only when the current codeset is ASCII. Latin-1 stays as it is, because the client converts correctly there. I also want to tell the client explicitly that the name is UTF-8, with isc_dpb_utf8_filename. I add it only when the name is well-formed UTF-8 containing non-ASCII bytes. A pure-ASCII name or an invalid sequence gets nothing extra.

The check has to reject overlong forms, surrogates and code points beyond U+10FFFF. It also has to avoid reading past the end of the string. The guard must be non-copyable. It must free the locale if newlocale fails, and it must try several UTF-8 locale names. Any other code that attaches by itself should probably also wrap the attach in the guard, since whichever attachment comes first settles the charset. A test should attach to a database inside an accented folder as the process's first attachment, with lc_ctype ISO8859_1, and check that it succeeds.